On a first run, VanTorel shows only the generic first-run message. A new user is not told where the drawing history is kept or how to bring in current results. The first-run message should say so, after the usual text, so a new user knows the next step.

Today RunFirstTimeSetup checks that the store is empty and writes the defaults and marker in one update. If this run is the one that did the writing, it shows kFirstRunMessage in a plain Ok box and returns true. The text is fixed, so the caller cannot add anything that depends on run time, such as the current folder. The setup function should not have to know about Qt paths, file names or menu paths, so I let the caller pass its extra text in. I add a std::string_view followUp parameter with an empty default in the declaration. Existing callers keep compiling and keep their present message.

When followUp is empty, the message is exactly kFirstRunMessage. Otherwise it is that text, a blank line, then followUp. The early returns for a non-empty store and a failed write stay as they were, so the follow-up appears only when the first-run message itself would. The header comment needs the same update. The app start-up can then build the folder and import guidance and pass it in. A test should pin three things: the exact joined text, no blank-line suffix when followUp is empty, and no message at all when the store is not empty.